Checked games come in with a recording of the play, but the results store keeps only the row: received time, category, value, name and sender. The recording is lost. I want each recording stored with its row, under both SQLite and Postgres, with its bytes kept exactly as they came. Readers of the best lists should be able to tell which rows have a recording and fetch it.

Today the shared schema header defines the results, rank index, settings and versus_records tables. Both stores build their best-list queries from a fixed column list over results and add DESC or ASC. Nothing holds a game's recording. I won't add a column to results, because existing databases would then need an ALTER, and the rank index and rows keep their shape if I leave that table alone. Instead I'll add a separate table keyed by category, name and value, the triple that identifies a row. The body's type differs between the two: BLOB in SQLite and BYTEA in Postgres. So I'll keep one template with a placeholder and fill it in per store, rather than maintaining two copies of the DDL.

The best queries gain an EXISTS subquery, written against results' own columns, so each row says whether it has a recording without a join that could duplicate rows. Insert has to write the row and its recording in one transaction. The recording goes in only when the row itself was new, and an empty recording is skipped. Postgres also needs the table created inside the existing advisory-lock block. Tests should pin down three things: bytes round-trip unchanged, the has-recording flag is set on exactly the matching rows, and a duplicate row does not bring in a second recording.